The directory forms each build the same pieces by hand. The people form, the organisation form and the find windows each repeat these steps: a read-only list query with its data source, a values chooser row whose combo box and button get names and a menu command, and a loop that opens any dataset not yet open before construction finishes. The copies already differ a little, and every new form would add another. I want each form to state only what is particular to it, such as its SQL, names and command. Object names, read-only state and command binding must stay as they are today, so that lookups by name and the menu actions keep working.

Today `TPeopleForm` builds `AllOrgsNameADOQuery` step by step. It creates a `Dataset` on `AllPeopleADOQuery->engine()`, sets its object name, gives it `kOrgsSql`, makes it read-only, and then wraps it in a `DataSource` with its own object name. The organisation form does the same for `PersonNameByOrgIDADOQuery`, and the find windows do it for `FindADOQuery`/`FindDataSource`. The person-type row is built with `FormParts::addChooserRow`. The form then names the combo and button, `PersonTypeDBLookupCombo` and `PersonTypeValuesButton`, and calls `bindCommand` with the `ValuesListPersonType` action from `ctx.main`. The org form repeats that tail for OrgType and Country. At the end the constructor loops over three datasets, opens any that is not active, and calls `finishConstruction(FirstNameDBEdit)`.

None of this is wrong, but it is copied, and the copies can drift. One form could forget `setReadOnly` or misspell an object name. So I'll put the steps into FormParts. `makeListQuery(engine, parent, queryName, sourceName, sql)` will return the query and source as a pair, and the find window will call it without SQL because it sets its statement later. `addValuesChooserRow` will wrap `addChooserRow`. It takes the command and a stem name, and derives `<stem>DBLookupCombo` and `<stem>ValuesButton` from the stem. "PersonType" then gives exactly the names the form sets now, and the accessible name still comes from the binding's button text. I keep plain `addChooserRow` for rows with no values command. The open-if-inactive loop will move into a `finishConstruction` overload that takes the dataset list along with the focus widget. I prefer that to a loose helper, because opening the datasets belongs to finishing the form anyway.

I need to keep the order intact. The datasets still have to open before the initial focus is set, just as the loop ran before `finishConstruction` today, and the new overload must keep that sequence. The `isActive` check has to stay. `ValuesListPersonUserADOQuery` comes from `labelQuery()`, and the base class may already have opened it. In the org form, `setMasterSource` must still be called on the returned query after construction. The member pointers stay, since other code refers to them.

Tests should pin down what stays the same from outside. Each form should still hold children with the object names it has now. The list queries should be read-only and open once construction ends. Each values button should trigger its menu action and carry its accessible name. The find windows should keep the names `FindADOQuery` and `FindDataSource`.